Drag-and-drop opening still lives inside the main form as a MediaFrm member and reaches the player through the form's WMP() accessor. The other opening paths (the Open menu, the command line, the default playlist) now belong to a separate opening component. Dropping files or folders should be handled there too, with the same behaviour as today, so the form stops carrying opening logic.

Form_OLEDragDrop is a MediaFrm method, and it pulls the player in through WMP(). It handles three cases. A drop of anything other than exactly one item goes into the default playlist as it is, with folders left unexpanded. One ordinary file, checked through its short path, is handed straight to the player. A folder is listed through File1, and its entries are played only if the playlist writes and the list is not empty. The rest of opening (mOpen_Click, openCommandLine, writeDefaultPlaylist, defaultPlaylistPath) is moving to Opening, which holds the MediaEngine as m_player. So the drop handler should become an Opening method and call m_player.setURL. It should not keep a back reference to the form, because that would tie the two together again.

The logic stays exactly the same, including the rule that anything neither a file nor a folder is ignored. The includes follow the headers to their new places under core/, and the handler now includes playback/opening.h. The form's drop wiring, probably in the GUI layer, still needs a look so that it forwards to m_opening. A test should check that a single file sets its own URL, that several items and a non-empty folder set the default playlist path, and that an empty folder or an unknown path sets nothing.